Opening a very large source file freezes the window until the whole text is in the editor. It does not repaint, its timers do not run, and it looks hung. The window should keep answering while a big file loads. Meanwhile "open" and "convert" should wait and typing should be refused, so the text still arrives whole and unmodified.

Today FillEditor puts the entire text into the editor in one go. For a file of several megabytes that blocks the message loop for the whole fill. The header comment says only that the fill may fail part-way, for example when memory runs out. I plan to let a large text go in piece by piece, running the message loop between pieces. Moving the fill to a worker thread is not an option, because the editor widget belongs to the GUI thread. A text up to a size limit still goes in at once. Piece boundaries have to avoid splitting a CR LF pair or a surrogate pair, and should prefer to end after a line feed.

Once the loop runs during a load, re-entrancy becomes the real risk. A click on "open" or "convert", or a keystroke, could interfere with the half-filled text. So I am adding a loading_ flag and a LoadGuard that sets the editor read-only and restores its earlier state when the load ends. The command handlers will probably need to check loading_. I am also declaring a ReadSource struct and an AwayFromWindow helper, which likely runs the file read off the GUI thread; their exact shape still needs working out.

A test should open a file of about 8 MB while a timer ticks. It should check that paints and ticks happen, and that a click or keystroke during loading sees only part of the text and changes nothing. Afterwards the text must be exact, with no undo step, not marked modified, and the editor writable again. Converting it must match the command-line output.